The sort command currently begins building collation keys on background threads while it is still reading lines from the editor, and it splits the key-making and order check across several threads. This adds a lot of machinery: sampling lines ahead of the read, progress signals during the read, tear-down paths on failure, a thread-count column in the benchmark and an environment switch to force one thread. It also complicates the failure and memory paths. The sort should make its keys and check their order on a single thread, after the read, with the same results and the same fallbacks to CompareStringW and CompareStringA.

Today SortRange calls KeyWhileReading before FetchLines. When the platform is NT, the settings let keys agree with CompareStringW, and SplitParts says the range is long enough, that helper reads a sample of SHARED_SAMPLE_LINES + 1 lines chosen by SharedSampleLine into separate buffers and hands them to BeginKeyingAhead. FetchLines then calls LinesRead every READ_TELL_LINES lines, and once more with the full count at the end. OrderLines and SortRange each call EndKeyingAhead on the paths where the keys will not be used: a failed fetch, a non-NT system, or settings the keys cannot follow.

I want all of that gone so keys are made in one place, on one thread, after every line is in memory. Every path that skips the keys has to remember to stop the workers. The samples are extra host reads with their own allocations. The split itself reaches into the sort-keys module, a test, and the benchmark. Deciding to drop the threading, rather than keep it behind a switch such as g_splitMinLines, leaves one simpler path to reason about and test.

In this file I drop the workers.h include, READ_TELL_LINES, and KeyWhileReading with its sampling. The ahead parameter goes from FetchLines and OrderLines, and both LinesRead calls go with it. The EndKeyingAhead calls in OrderLines and in SortRange's failed-fetch branch also go. OrderLines keeps its shape. Off NT it sorts with SortLinesInAnsi. Otherwise it tries SortLinesByKeys when KeysAgreeWithCompare holds, marks SORT_STAGE_ORDERED on success, and falls back to CompareStringW. The comments on OrderLines and FetchLines lose their sentences about keying ahead.

Outside this file, the key header loses SHARED_SAMPLE_LINES, the KeyingAhead type, SharedSampleLine, BeginKeyingAhead, LinesRead and EndKeyingAhead, and SortLinesByKeys loses its last argument. The keys test's wrapper calls it with three arguments, and the test that lowers g_splitMinLines to check split ranges goes. The benchmark drops ZTOA_BENCH_ONE_THREAD, its thread column and the value it read from SORT_STAGE_KEYED. The stage comment stops calling that value a thread count. The implementation of SortLinesByKeys, and the workers module with whatever defines SplitParts and g_splitMinLines, still need a look. The split and the shared-byte sampling have to be reworked there to use the lines in memory. Any build file that lists the workers module needs the same care.

Edge cases. A failed fetch now has nothing to tear down; the outcome just skips ordering, and the assert that fetched equals lineCount on SORT_OK still holds. Short ranges and non-NT systems were already running single-threaded, so they behave as before. Memory use should drop a little, because the sample buffers are no longer allocated up front. Before, a failed sample read just left keying to happen after the read, so nothing is lost.

Tests should pin down that key order still equals CompareStringW order across the existing settings and line kinds. The comparison goes through SortByKeys with the three-argument SortLinesByKeys. A failed or partial fetch must leave the document untouched. The benchmark should still report the keys path and its stage timings without the thread column.